When the application server drops a connection that has sat idle past its timeout, the next RPC call fails with "conexao" even though nothing was sent yet. The client should quietly open the connection again before sending, and report "conexao" only if reconnecting fails.

Right now Call only checks fd_ < 0. After that it goes straight to building and sending the request on whatever socket it holds. If the server closed an idle connection, the write or the read afterwards fails. The call then ends as "conexao" and the connection is closed. The user sees an error for something the client could have recovered from, because the request never left.

Between calls nothing is pending on the stream. So a socket that polls readable, with a peek returning 0 bytes or a real error, has been closed by the peer. I check this with a non-blocking poll and a MSG_PEEK recv before computing the deadline. EAGAIN, EWOULDBLOCK and EINTR count as still open. If the socket looks closed I call Connect(host_, port_). Any ERpcError from that becomes Fail("conexao", ...), which keeps the existing close-on-"conexao" rule.

I reconnect only before sending, never after a failed send. A call that may already have reached the server must not be sent twice. The header contract needs a line about this.

Tests should cover two cases. First, after the server closes an idle socket, the next call succeeds over a new connection. Second, if the server is gone, the call fails with "conexao" and Connected() is false.